Folder clone groups are formed only from the names and sizes of the files inside each folder. Two folders can match that way and still hold different bytes. If the user checks one of them and sends it to the trash, real data may be lost while the user thinks an identical copy stays behind.

The folders should be checked by content. There should be an option that splits clone groups by the actual file bytes during a scan. Before checked folders are trashed, each one should be compared with the copies of it that stay. A folder that matches none of them should stay, and the user should see a message saying where its contents first differ.

ScanWindow holds the scan settings in ScanSettings, with virtual accessors such as ExcludePatterns and FollowFolderLinksChecked that the form can override. It also offers ScannedFolders, so a removal can check its entries against what the scan saw. There is no setting and no entry point for a content check. The removal flow in the result commands builds a RemovalPlan from lvDirs and moves its entries without ever reading bytes. The cause of the problem is that folder grouping rests only on names and sizes.

I want two things. The first is a FolderContents setting, with a FolderContentsChecked accessor next to the others, so FindDirectoryDuplicates can split groups by content after the names-and-sizes grouping. The second is CompareFoldersBeforeRemoval(list, plan), which the trash command calls on the folder page. I could run the comparison directly inside the result-command code, and that code keeps this as a fallback when it has no window. A large folder can take a long time to compare, though. So when a window exists, the comparison should run like a scan: Stop enabled, the other commands waiting, and progress shown through a new ShowCompareProgress in the status line. The status line shows its old text again afterwards. FolderCompareProgress and RemovalPlan only need forward declarations here.

There are edge cases. If Stop ends the comparison, the method returns false and leaves the plan unchanged, and the caller moves nothing. It also returns false if a scan is already running. If there is nothing to compare, it returns true. If every entry is taken out of the plan, the caller should only report the left-out entries. Closing the window during the comparison probably has to wait until the comparison ends.

Tests should cover several cases: a true copy being trashed, a copy with the same names and sizes but different bytes being left out and named in the message, and a file rewritten after the scan with its size and time kept.